Velmora's startup spends a millisecond or two just preparing the application window icon. The icon is loaded from an SVG, which pulls in an icon plugin and renders the image at every size the window system asks for. The icon should look the same, but it should cost almost nothing at launch.

Right now the entry point calls QApplication::setWindowIcon with a QIcon built from ":/velmora/icons/velmora.svg". An SVG QIcon needs the icon-engine plugin loaded, and it rasterizes once for each size the window system requests. All of that sits on the startup path, while the session bus connection warms up on its own thread. I'd rather not defer the icon or set it later, because the windows created just below should get it from the start. The simplest fix is to give the icon pre-drawn bitmaps. I build an empty QIcon and add PNGs at 16, 32, 48, 64 and 128 pixels, each registered with its own QSize, so Qt picks the closest size and skips rendering.

Those five PNGs, named velmora-<size>.png, have to be produced and listed in the resource file next to the SVG. A missing size would probably only be noticed as a blank or scaled icon, not as an error. I need to check whether the SVG is still used anywhere else before I drop it from the resources. A test could assert that the application's window icon reports exactly those five available sizes and that none of them is a null pixmap.